The monitor state is one flat bag of cryptically named variables, such as lf, new_f, t_unit and time_hour, that every subsystem shares. The names say nothing about what they hold, and settings sit mixed in with readings and UI state. The wanted outcome is a model split into parts named by their contents, so code reads clearly and settings can be loaded, saved and written on their own.

The program model is being reorganised. MonitorState now holds settings, readings, poll state, panel status, host facts and UI state as separate members. SettingsFileText, LoadSettings and SettingsEntries now take the settings part alone. This file seeds fuzz inputs: it writes settings files and records a panel session. It still uses the old flat names. It sets factory.lf[ch] before ApplyFactorySettings, passes a whole MonitorState to SettingsFileText, and sets state.time_hour before the session. None of this will compile against the new model. I am renaming each use to its new home. The fan limit becomes readings.fanLimit. The clock string becomes poll.shownMinute, which is the field the register map now reads for the clock record. The settings text is built from factory.settings.

For the first-start seed, the old code wrote a default MonitorState. A default-constructed Settings gives that same text, so I write from it directly rather than building a whole state only to take its settings. One thing needs a look. ApplyFactorySettings still takes the full state here, and it may read readings.fanLimit to derive defaults, which is why the limits are set first. I am keeping that order. The seeds should come out byte-for-byte as before, so a test should compare the regenerated factory.inf and first_start.inf, and the recorded session, with the earlier output.